The hash over the FAT table and the other copy's differing blocks cannot tell apart inputs whose 8-byte words differ only in their top bit. Two different tables can then share a cached choice. The hash should separate such inputs so that a cache lookup does not return a choice made for other data.

HashCopies runs FNV-1a eight bytes at a time. It XORs a 64-bit word into h and then multiplies by the FNV prime. Multiplication modulo 2^64 only carries bits upward, so a difference in bit 63 of a word stays in bit 63 of h. The next step XORs the next word into h and multiplies again, and the difference stays in bit 63. If a later word differs in that same bit, the two differences cancel, and two different tables hash to the same value. This is probably why CachedChoices can hit on the wrong data. The byte-wise tail loop does not have this problem in the same way, because each byte sits in the low bits.

My fix is to fold the high half into the low after each word step, with h ^= h >> 32. A difference in high bits then reaches low bits, and the next multiply spreads it upward again. I considered falling back to hashing byte by byte, but that is slower, and the eight-byte step is there on purpose. Any hash value that was stored or compared across runs will change, so I still need to check whether anything persists these values. A test should hash two buffers that differ only in the top bit of two words and check that the results differ.